Debug-quoting an error's details copies bytes that are not valid UTF-8 straight into the output, so the debug text of an AppError can itself be invalid UTF-8. Invalid input should read as U+FFFD, so the debug form is always valid UTF-8 text.

Right now debug_quote walks the text with its own next_code_point. On an invalid byte that helper advances one byte and returns 0xFFFD, whatever its comment claims. Since U+FFFD counts as printable, debug_quote then appends text.substr(start, i - start), which is the raw bad byte, not the replacement character. The project also keeps several near-duplicate lossy decoders: decode_utf8_lossy in services, and decode_utf8 and utf8_lossy in engine. I want one shared decoder in core/utf8.h and drop the local copy, rather than patching next_code_point again.

In debug_quote I take the code point and length from decode_utf8_at. When the code point is kReplacementCharacter I write it with append_utf8 instead of copying the source bytes. A genuine U+FFFD in the input comes out as the same bytes either way. The test should pin a lone 0xFF becoming U+FFFD. It should also pin a truncated sequence such as E2 82 followed by 'z' becoming a single U+FFFD, not one per byte. The surrounding ASCII should stay intact.